On the splash screen, clicking one of its text labels counts as a click on the screen itself, so the explorer opens early even though the user only hit a caption. Only clicks on the screen should open the explorer at once. A click on a label should do nothing beyond what the label does.

The splash screen reacts to a mouse click on the screen by showing the explorer ("frmMandel") straight away, while it stays up until its timer runs out. Labels are built by newLabel, and a QLabel does not consume mouse presses, so Qt passes the event up to the parent screen. A press and release on Label4 therefore look like a click on the splash and load the explorer. I could filter out child widgets inside the screen's click handler, but that handling would have to be repeated on every screen. Fixing it once in newLabel by setting Qt::WA_NoMousePropagation on every label keeps the event at the label. This probably affects every screen that builds labels through newLabel, which is the intended rule: a label's click belongs to the label.

To test it, I extend the existing splash test. I unload "frmMandel" and send a synthetic left-button press and release at a point inside Label4. Then I check that Screens::find("frmMandel") is still nullptr. After that I show the explorer again, so the rest of the test, where the timer tick brings the same explorer forward, still holds.